The grid searches start from scratch on every call. Tools that ask for many paths on one unchanging map, such as a benchmark or a batch of queries, pay the whole search each time. I want a way to prepare a map's walls once, keep that preparation as a value, and then answer many start-to-end queries from it quickly. The answers must still be cheapest paths under the four-direction rule and the eight-direction rule with corner cutting barred. The prepared form should be cheap to copy, searchable from many threads, and honest about the memory it holds.

Today this header offers only plain functions. GridSearch takes a map, an algorithm and options, and fills a TSearchedMap. No state survives a call, so each query re-expands the map from nothing. That is the right shape for a one-off search. It wastes work when the same walls are queried thousands of times. Jump point search already cuts expansions, but it does so within each query, and nothing it learns carries over to the next one.

I will add a prepared search built on a simple subgoal graph with a contraction hierarchy over it. The subgoals are the free cells at the walls' convex corners. A taut shortest path turns only there, so each subgoal is joined to the subgoals it reaches by a diagonal-first straight line with no subgoal between. The hierarchy then contracts subgoals one at a time, least important first, and leaves shortcuts behind. Subgoals whose neighbour lists grow past ten stay as a core, and eight landmarks give ALT bounds across that core. A query works like this. It first tries a straight line between the two points. Failing that, it joins both points to the subgoals they reach. It costs the end's side upward with Dijkstra's algorithm, then runs A* from the start's side with an octile or Manhattan estimate, and uses the landmark bound in the core where that bound is larger. I prefer this to memoising GridSearch results, because a cache helps only with repeated pairs, while a preparation helps every pair. It also keeps the existing functions untouched and stateless.

The prepared map should be a value. I will wrap a shared_ptr to a const kestrow::SubgoalGraph, with a private constructor, and make Prepare return std::optional. That way a preparation is either whole or absent, copies share it, and concurrent searches only read it. Per-search scratch goes in a thread_local record stamped with a search number, so nothing needs clearing between queries. Forward-declaring SubgoalGraph keeps its header out of this one, and PreparedGridSearch is a friend so it can reach the graph. I will also expose Subgoals, CoreSubgoals, Edges and MemoryBytes, and document the byte accounting: 12 per edge, 13 per cell, 16 per subgoal and 64 more per core subgoal, plus 32 bytes of scratch per subgoal for each searching thread.

Several edge cases need care. Prepare gives nothing for a malformed map, for a side outside 1..kMaxMapSide, or for a neighbourhood other than Four or Eight. Prepare blocks cells of value 0 and also the box's cell when the box is placed, but it ignores the man and the end point. Because the preparation knows only free cells, a query starting or ending on a blocked cell returns false. The result contract differs from the other grid searches, and the comment must say so plainly. Only the path's cells get (d, o) pairs, and every other pair is left as it was, including the start's. Cells must already have the map's shape. SearchedNodes counts the subgoals both sides expanded, and it is 0 when a straight line joins the points.

Beyond this header, I need the implementation file, and the search catalog needs a "prepared" entry, exact on the grid. Entries probably grow fields such as RunPrepared and MarksPathOnly, so callers know this entry can take a prepared map and marks only its path. I will also add a small fork-per-map program that reports the peak memory and time of preparation next to MemoryBytes. The window and the command line probably need a look too, so they can prepare once and reuse the result.

Tests should check several things. The prepared entry's cost should equal Dijkstra's, both when the entry prepares the map itself and when it is handed a preparation made once. Only path cells should be marked. The catalog size should grow by one, and the older grid entries should keep a null RunPrepared with MarksPathOnly false. I would also cover blocked endpoints, the straight-line case reporting zero nodes, and maps that Prepare refuses.